Files in the file list cannot be dragged anywhere. The new mosaic and panorama composition windows need a shot to be pulled from the list and dropped onto them. Pressing a file and moving the mouse should drag it. The file should also become the selected shot, just as a click would make it, so the drop target finds it selected.

Today FileList, a QListWidget, only reports clicks and double-clicks through fileClicked and fileDoubleClicked, plus keyboard navigation. It has no drag behaviour. The composition windows want shots dropped onto them in the same format everywhere, so I build the payload from the shared helpers in shot_drag.h rather than letting QListWidget produce its own item mime data. That means overriding mimeData to return shotDragData for the first item's full path under m_path, and overriding mimeTypes to return shotDragMimeTypes.

I add setDragSource so the list is drag-only and copy-by-default, and only when a caller asks for it. I also add dragData for callers that want the payload of the selected file, returning null when no file is selected. In startDrag I emit fileClicked before dragging, because the press may never reach a click if the mouse moves. I then announce dragStarted with the path and prefer CopyAction. If there is no current item, startDrag does nothing. A test should check that a drag emits fileClicked before dragStarted, and that the payload carries the joined path.